The facility tests are longer than they need to be, with many one-line statements stacked vertically, and they leave two gaps. The select-all test checks the summary only after all floors are selected and again after vessels and pipes are both selected, so what selecting vessels alone does is never checked. The floor-navigation test adds a floor belonging to another plant but never asks which floor lies above it, even though plant -1 floors belong to every plant. The tests should be tighter and cover both cases without changing any expectation they already hold.

Right now SelectAllKindsTheSelectedFloorAndWhatTheSelectionChanges calls SelectAllFloors, checks "0001 0010", then calls SelectAllVessels and SelectAllPipes back to back before checking "1111 1110". The state between those two calls is never checked, so a bug where SelectAllVessels also grabbed pipes, or missed the floor deselection, would go unnoticed. Separately, MovingVesselsGoesToTheNearestVisibleFloorOfThePlant creates floor 4 at height 4.0 for plant 8 and throws the pointer away. The comment says plant -1 belongs to every plant, but only plant-7 floors are used to show that.

For the selection sequence I want a check after every step, not only some of them. Writing five call/expect pairs by hand is noisy, so I'll loop over pointers to member functions of type void (Facility::*)() covering SelectAllFloors, SelectAllVessels, SelectAllPipes, ClearAllSelections and SelectAll. Each iteration calls the function and appends state() plus a comma to a string, and one EXPECT_EQ compares the whole trace. The expected value after SelectAllVessels is "1101 1010". The other entries are the existing ones in order, so nothing already asserted changes. The arguments(control) check stays at {1, 2, 3, 0, 0} because the same five calls run in the same order. This only compiles if each of those methods is a public, argument-free, non-overloaded void member reachable as a Facility member. If any is overloaded or defined only on the test subclass, the pointer won't resolve, so I need to check the declarations.

For navigation I'll keep the plant-8 floor as other and add GetHigherFloor(other) to the existing vector comparison, expecting anyPlant. That is floor 5 at 9.0, made with no plant given and so presumably plant -1. It is the only floor above 4.0 that either shares plant 8 or belongs to every plant, since the plant-7 floor at 6.0 must be skipped. This pins the cross-plant rule from the side of a plant that has no other floors.

The rest is condensing. I'll join short related statements with the comma operator, for example AttachMouse with SelectAll, the three DisableHighlight calls, the two EnableHighlight calls, SetSelectColor with SetSelectLabelColor, and the two move calls. I'll also merge the Plane* and Vessel* locals into single declarations. The comma operator keeps left-to-right order, so every side effect still happens in the same sequence, and none of these calls returns anything whose value matters. With multi-pointer declarations I have to repeat the star on each name, or later names become plain objects.

In the deletion test I'll make busy with AddFloor(1) and no height. That only keeps the behaviour if AddFloor's default height is 0.0, which I need to confirm in the TestFacility helper. If it isn't, the order of busy, empty1, empty2 and kept changes, and so does which empty floors count as adjacent.

No production code changes. The tests should still pass on unchanged behaviour, and the two new expectations ("1101 1010" after SelectAllVessels, and anyPlant above the plant-8 floor) are the only ones that add coverage. If either fails, that points to a real gap in selection or floor lookup, not a test mistake, so I'd investigate it rather than adjust the expectation.